In ExportaInforme, the three text-based export branches (plain text, CSV and HTML) each repeat the same long write call, with the same path, error pointer and "named by the user" marking. This makes the switch hard to read and invites the three copies to drift apart. The report exports should keep behaving exactly as they do now.

Today ExportaInforme switches on the format. Pdf, Bmp and the other image formats go to their own helpers. Texto, Csv and Html each call plat::EscribeArchivoSeguro directly with ruta, the UTF-8 bytes of the text, error, nullptr and plat::Nombrado::PorElUsuario. The only difference between the three is the text passed in: TextoInforme(informe, false), TextoInforme(informe, true) or Html(informe). The repetition is the whole problem. If someone later adjusts one call, say the naming mode, the others could easily be missed.

I'll define a small lambda at the top of the function that captures ruta and error by reference, converts the text to UTF-8 and makes the write with the user-named mode. A comment will explain why: the user chose the file in the save dialog. The three branches then just hand it their text.

I'm choosing a lambda over a separate file-level helper because it stays local and needs no extra parameters. The Pdf and image paths are untouched. Behaviour should be identical, so any existing tests for text, CSV and HTML export should still pass. The key check is that each of the three writes the same bytes to the chosen path as before and reports errors the same way.